The settings routes need to read and write the window-wide generation values (temperature, top_p, top_k, repeat_penalty, max_tokens) and the reasoning mode. Each route should not carry its own copy of the ranges and mode list. Today the check for a valid reasoning-mode name is private to the store's generation code, and nothing shared limits a global value to its range. Routes and store can drift apart, so one place should own these rules.

Right now the generation file has a private helper, `is_mode`, in its anonymous namespace. It checks a name against REASONING_MODES. `sanitise_gen` and `reasoning_mode()` both call it after trimming and lower-casing, and no other code can reach it. The number parsing helpers `to_number` and `to_whole` are also private. So a settings route that wants to validate a posted reasoning mode, or clamp a posted temperature, has to write its own version. I want those routes to share the store's rules.

I am moving the mode check out of the anonymous namespace as `is_reasoning_mode` and declaring it in the header. It compares the name exactly as written and does not normalise, so callers stay responsible for trimming and lower-casing. The two existing callers already do that. I am also adding `clamp_global`, which takes a GlobalGenSetting. A whole setting goes through `to_whole` and a decimal one through `to_number`. The result is clamped between `lowest` and `highest`, and whole results are cast to int64. I am reusing the existing parsers rather than writing new ones, so global values and per-chat values accept the same forms. The global ranges differ from GEN_RANGES on purpose: top_k may be 0 here. That is why the global settings get their own table instead of reusing GEN_RANGES.

Tests should pin down several cases: that true/false and unparsable text give nullopt; that decimal text is accepted; that a fractional number for a whole setting is cut toward zero; that top_k of 0 survives while per-chat sanitising does not; and that values outside the range clamp to the range's edges. The settings routes still need to switch over to these functions.